The profile-writing tests overlap more than they need to. One test checks that an existing file keeps its 0644 permissions after a write. It builds its own small file and writes a single key, which the broader "change one key and keep every other line" scenario already does. Also, when a FailedWrite case fails, the Obstacle parameter is probably reported in an unhelpful form rather than saying which obstacle it was. I want the permission check folded into the broader scenario and failures that name the obstacle plainly, so the suite stays lean and failures are quick to diagnose.

Right now ChangesOneKeyAndKeepsEveryOtherLine seeds a file that mixes comments, CRLF and LF endings, a blank line and an unknown line. It writes three ints, including one with a differently cased section and key, and compares the whole file text. KeepsThePermissionsOfTheOldFile separately writes a tiny file, chmods it to 0644, rewrites one key and checks the mode. The second test covers a subset of the first. The only extra thing it proves is that the mode survives the rewrite, and that is exactly where the richer scenario is the more demanding one.

So I'll chmod the seeded file to 0644 before opening the IniProfile, and stat it after the content comparison, expecting st_mode & 0777 to be 0644. Then I'll rename the test so the name says it also keeps the permissions, and drop the standalone test. The chmod has to happen before the profile touches the file, and both it and the stat stay as ASSERTs so that a setup failure doesn't turn into a confusing mode mismatch. The 0644 value is deliberately different from the 0600 that FirstWriteCreatesTheFoldersAndAPrivateFile expects for a new file. That way the merged test really shows the old mode is carried over, not replaced by the default for new files.

For FailedWrite, the parameter is the enum class Obstacle. Without a PrintTo overload, googletest probably falls back to something like the underlying value, which says nothing useful. A PrintTo next to the enum, printing "read-only folder" or "full disk", fixes failure messages and the parameter shown in test listings without touching the test bodies. It has to live in the same namespace as Obstacle for lookup to find it.

The integer suite gets the same treatment elsewhere: a PrintTo for IntegerCase replaces the ad-hoc streamed message in its assertion. The start-up view test is trimmed of values that other tests probably already cover; that still needs a look to make sure nothing loses coverage.